Today a class only becomes archivable if it registers itself with the keyed archiver, and each subclass has to register separately. For a base class like our model root, where every subclass should be archivable with the same encode and init code, that means repeating the registration for every subclass. Forgetting one makes archiving it throw and unarchiving it fail. I want one registration to cover a class and all its subclasses. An archive must still find such a subclass by name, even one nothing has used yet. A class registered on its own should keep its own coding.

Right now the registry has two maps, byClass and byName, and both are filled only by registerCodableClass. codableFor does a single exact lookup on the class pointer, and codableNamed does a single exact lookup on the name. A subclass of a registered class is therefore unknown to both. The allow-list has to be exhaustive per class, and that does not scale to a model hierarchy where subclasses are defined in many places.

I'll add a third map, byKind, keyed by class, for registrations that cover subclasses. codableFor keeps checking byClass first, so an individual registration still wins. After that it walks up the superclass chain looking in byKind. When it finds a match, it returns a copy whose cls points at the actual class, so instances are built as the subclass. I considered inserting every subclass into byClass and byName up front, but subclass records are built lazily and some may never exist yet. Walking superclasses at lookup time avoids needing to enumerate them.

By-name lookup is the harder part. An archive names a subclass that may never have been registered or even built. So codableNamed will fall back to rt::classNamed, which now builds declared classes on first lookup, and then call codableFor. That build registers records and builds superclasses, so it must run outside the shared lock or it could re-enter the registry. I also skip the fallback entirely when byKind is empty, which keeps the old behaviour for callers that never use the new registration. The fallback checks that the resolved class's name really equals the requested name. unregisterCodableClass also has to erase from byKind.

Tests should pin down several things. An unregistered subclass of a kind-registered class should round-trip and come back as the subclass, not the base. A class registered on its own should keep its own functions even when an ancestor is kind-registered. Unarchiving by name should work for a linked subclass that nothing had touched before. After unregistering, neither the base nor its subclasses should be accepted.